The line's shift and day totals count every run of a board as a new board. When an operator re-tests a board that failed and it then passes, the totals show two boards, one failed and one passed. A board whose adapter was lost mid-run is counted as a plain failure. The day's count read back from the records file also treats every line as a first attempt. Boards and runs should be counted apart: a re-tested board stays one board and carries its latest verdict, and interrupted boards are shown on their own. Alongside first-pass yield there should be a final yield.

Right now `Counts::add` takes a verdict and an `Attempt` flag. It bumps `boards` every time and sorts the run into `passed` or `failed`. It counts `first_attempts` and `passed_first` only for `Attempt::kFirst`. `read_day` finds the `time` and `verdict` columns by header name and calls every matching row a first attempt. Anything whose verdict is not the pass word becomes `kFail`. `add_board` feeds the same verdict into `totals.shift` and `totals.today`. So `boards` really counts runs. A re-test leaves the earlier failure on the books, and `kAdapterLost` is lumped in with real failures.

To merge runs into boards I need an identity for a board, and the written MAC is the natural one. I will keep a small tally that remembers the last verdict per address, upper-cased so that "0a" and "0A" count as the same board. When a re-test arrives for an address already seen, `Counts::add` is given the previous verdict. It takes one off that verdict's bucket and adds one to the new bucket, leaving `boards` alone. `attempts` still goes up on every run. Verdicts are sorted into three kinds: passed, interrupted for `kAdapterLost`, and failed for everything else.

I could key purely on the address, but an operator's manual entry may repeat one. So only a run whose attempt is above 1 counts as a re-test of a known board. A first run with a repeated address is still a new board. A record with no written MAC counts as its own board. A re-test whose address was not seen before also starts a new board, for example a board that failed yesterday and is re-run today. That board counts as a board but not a first attempt, since `first_attempts` and `passed_first` only move when the attempt is 1 or less. `first_pass_yield` stays `passed_first / boards`, and I am adding `final_yield` as `passed / boards`.

`read_day` has to rebuild the same state from the file, so it returns the tally rather than bare counts. It now looks up `written_mac` and `attempt` by header name too. Older files have no `attempt` column. When a newer station appended longer rows after an older header, the attempt sits at `kFirstRecordColumns` in the row. Rows shorter than the header are taken as far as they go, as long as `time` and `verdict` fit. The attempt is read with `atoi` and clamped to at least 1, so an empty or garbled value counts as a first run. A verdict word the station does not know is treated as a failure.

`add_board` can no longer add into the `Counts` in `Totals`. It needs the shift and today tallies passed in, and it copies their counts back into `totals.shift` and `totals.today` after each record. At midnight only the today tally is reset; the shift tally carries on. Callers of `add_board` and `read_day` need updating to hold both tallies. The header needs the new `Counts` fields (`attempts`, `interrupted`) and the loss of the `Attempt` enum. The text that shows totals should probably show interrupted boards and runs when they differ from boards. The records writer must store the attempt so that files actually carry it.

Tests should pin down several cases. With no runs, both yields are absent. A fail followed by a passing re-test gives one board, passed, with two runs. Re-tests that differ only in address case count as one board. An adapter loss counts as interrupted, not failed, and a re-tested interrupted board that then passes counts as passed. The existing line test needs its `Counts` literals widened to the new fields.